The exchange windows test keeps a private `open` member that does nothing but call `frame->openFile` and, on success, return `frame->activeCircuit()`. It has two callers. The project window test is being cleaned up the same way, dropping one-use wrappers. This test should open its circuits directly at each call site so readers don't have to chase a trivial indirection. Behaviour must stay the same, including the null result when a file fails to open.

Right now `ExchangeWindowsTest::open(path)` returns nullptr when `frame->openFile(path.string())` fails, and otherwise returns `frame->activeCircuit()`. Only two places use it. One is `refusedMergesChangeNothing`, which opens controller.cir from a fresh examples folder. The other is `batchJobsKeepWhatTheWindowHolds`, which opens each file in `row.open`. Both callers check the result with `QVERIFY(w != nullptr)`. The helper adds a declaration and a definition for a single conditional expression, and its name also shadows the more general idea of opening. I'll replace each call with the same expression inline: openFile on the joined path's string, then activeCircuit when it succeeds, nullptr when it doesn't.

I'm not adding a generic template like the `active<W>()` the project test now uses, because here `activeCircuit()` already exists on the frame. The failure path has to keep producing nullptr so the QVERIFY still catches a bad open and doesn't crash later on a null window. I'll also remove the declaration from the class and the definition near `batchJobs()`, and search to confirm no other caller remains. There is no new behaviour to test. The existing tests should pass unchanged, which shows the inlining kept the same result.